Each car wheel keeps its own separate evaluation plan for its hub's subtree. Every frame, that plan evaluates the subtree again under the wheel's transform, even though the car's main plan has just evaluated the same nodes at the same time. This duplicates build work, memory and sampling for every wheel. The wheel hubs should instead reuse what the car's main plan already holds. The resulting hub and child matrices must stay the same, including for hubs the main plan does not cover.

Right now `Update` runs the car's `plan` from `root` at time 0, then calls `UpdateWheel` for each wheel with `hubPlans[i]`. For a hub that has children, `UpdateWheel` calls `hubPlan.Run(hub, 0.0f, &m)`. So each wheel's plan is built over a subtree the main plan has already flattened. It then re-samples the tracks the main plan sampled moments earlier. The evaluation plan can now address ranges of its own list. `Find` gives a node's entry, and `Rerun(entry, true, &m)` re-evaluates that entry's subtree with `m` as the entry's parent. Nodes the plan sampled reuse the local matrices from the last Run, which happened at the same time 0, so no re-sampling is needed. That makes the per-wheel plans redundant. The header drops `hubPlans` in favour of an index per wheel plus the build count it was found at, and `UpdateWheel` takes a `uint32_t`.

Entry indices only mean something for the build they came from. I refresh them whenever `plan.GetBuildCount()` differs from the cached `hubsBuild`. The count starts at 0 and every build increments it, so the first frame always looks the hubs up. A null `hubNode` gets `kNoEntry`. A hub can sit below a node class of its own, which the plan records as one subtree entry and does not enter, so `Find` misses it. Then I fall back to `hub->Update(0.0f, &m)`, which is what running a plan on it amounted to anyway. I still need to check whether a wheel's hub can change without a rebuild, since the cache only watches the build count.

A test should compare the hub children's matrices with those from a plain `hub->Update(0, &m)`. It should cover a hub reached through a node class of its own, and a tree rebuilt mid-run so the indices are re-found.